The dome, layer and landscape builders refuse to build on a hand-made room that is already slightly out of true, such as a ceiling corner raised 0.002. They report a shape error for a fault they found and did not cause. Each builder should refuse only for faults its own build introduces.

Today CreateDome rebuilds the outside, collects the starting sector plus every sector appended after `existing`, and passes those with their neighbours to SectorsAreSound. That check fails if any of those sectors is unsound. It cannot tell a sector the build broke from one that was already bad, so a room that is a little out of true blocks every dome built on it. CreateLayer and CreateLandscape follow the same pattern. I'll replace the stateless check with an object built before any change. It records which of the start sector and its neighbours are unsound at that point, and it skips all checking when the start sector itself is unsound. Afterwards Holds ignores the recorded sector records.

For the dome, I construct it with `first`, right after the rollback and before BuildOutside. I key the records by sector pointer, not index, which probably keeps a record identifiable if indices change during the build. One edge case is a build that changes a faulty neighbour: it escapes the check, which I accept. The same change goes into the layer (`slab`) and landscape (`start`) builders. A test should take a box room with one ceiling vertex raised 0.002, build a layer and a landscape on its floor, and expect both to succeed.